The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the declaration line. Short accessors sit on one line while similar functions span several. The `public:`, `protected:` and `private:` labels sit at the left margin, and trailing comments in the simulated driver's header are aligned unevenly. Reviews get cluttered with whitespace noise, and contributors have to guess which style to follow. I want the platform, driver and speaker sources in one consistent style, with no change in behaviour.

The simulated driver file today puts the opening brace of each function, constructor and override on a separate line, in Allman style. Examples are Version, Claim, Release, Transfer and Claimed inside SimulatedDevice, plus the SimulatedDriver constructor, Open, PortByte and Transfers. Yet SetMode, SetVersion, SetPortByte, ClearTransfers and the counter getters (Opens, OpenDevices, Requests, Claims, ActiveClaims, RefusedTransfers) are each crammed onto one line. The access labels in the class sit at column zero. The PC speaker bridge, the port access code and the SimulatedDriver header have the same mix. In the header, the trailing comments on the counter declarations line up with each other but not with the one on RefusedTransfers, whose longer name pushes its comment out of column.

Nothing here is a bug. The cost is friction: every edit risks drifting further from whatever the neighbouring code does, and diffs pick up reflowed braces that have nothing to do with the actual change. The fix is to choose one style and apply it everywhere in a single pass, so later changes carry only real content.

The style I am settling on attaches opening braces to the declaration line and indents access specifiers two spaces inside the class body. Member functions defined outside a class always get a full body, never a one-line form. Trailing comments on consecutive declarations are aligned to a shared column. I am doing this mechanically, probably with a formatter run over all the affected sources, rather than by hand. Hand edits would miss spots and leave the same inconsistency to creep back. I considered keeping the one-line getters in the simulated driver because they read compactly. But allowing them only for out-of-class definitions would need a special rule, and the files already expand longer accessors like PortByte and Transfers over several lines, so expanding the short ones is the consistent choice. Short constructors defined inside a class body, such as PcSpeakerDevice(int fd) : m_fd(fd) {}, remain on one line.

There are a few places to watch. When a constructor has an initializer list, the brace attaches after the last initializer rather than starting a new line. This applies to SimulatedDevice's constructor and SimulatedDriver's. Speaker's constructor, with two make_unique initializers, is probably too long for one line once the brace attaches, so its initializer list moves to a continuation line. ClaimPorts has wrapped parameters, and its brace attaches after the last one. Comments must survive intact, including the note above Sound and the "never leave the speaker ringing" remark in the destructor. In the header, the counter comments need to be realigned to the column that RefusedTransfers needs, not truncated.

The same pass has to cover the other sources that share these conventions: the PC speaker device and port emulator, the port access and Speaker code, and the SimulatedDriver header. Otherwise the inconsistency just moves between files. Any remaining sources elsewhere in the project probably need the same treatment, and that still needs a look.

No behaviour changes, so there is no new logic to test. The check is that everything still compiles and the existing tests that drive SimulatedDriver still pass as before. Those tests cover its modes, claim counting, refused transfers and open-device tracking. Running the formatter again over the reformatted sources should produce no further changes, and a formatting check in the build would keep it that way.